Host parameter reporting breaks when a patch's state is loaded many times with nothing draining the report queue, or when the patcher is swapped while reports are still pending. After such a burst, moving controller 0 can fail to reach the host as a clean SubMix change inside a single gesture. A report that the outgoing patcher flushed before a swap can also still reach the host and pull its control away from the new patcher's default. The host should only ever see the reports of the patcher that is installed, and reporting should keep working after loads and swaps.

The async parameter interface takes a from-engine queue at construction. Its size comes from `reportQueueSizeFor`, which is `(numParameters + 1) * reportedEventsPerBlock`, with 64 reports per block. When that queue is full, the audio thread writes the newest value of each parameter into `reportOverflowed` and `overflowedValue`, and the next drain delivers it through `takeOverflowedReports`. All of this lives in the host table and is sized once. Nothing ties the queue to the patcher that is actually installed, so a swap keeps the old queue and any reports the old patcher left in it.

I see two failure routes. In the first, repeated `setPatcherState` calls each report every parameter, and nothing drains between them. A queue sized for no parameters nearly fills after 23 loads, and one sized for the patch overflows after 80. The overflow path or the span bookkeeping then interferes with the next real controller move. In the second, a swap leaves reports from the outgoing patcher in the shared queue, and the handler later applies them to the host. That is how SubMix ends up at 0.3150 even though the new patcher sits at 0.5. One more thing could go wrong: if a start-up span was begun on the handler side and its end is still queued, it could stay open forever.

I won't just enlarge the queue or clear it on a swap. Clearing would race with a drain that is running on the handler thread. Instead, reporting moves into a `ReportChannel` that is made for each installed patcher (`useChannelFor`). A swap retires the old channel onto a `RetiredChannel` list, and that list is freed only once no drain can still be reading from it (`freeRetiredChannels`). The handler then gets the spans it saw begin on the old channel closed for it (`closeSpansOfEarlierPatcher`). The constructor no longer takes a from-engine queue, so the caller that builds the interface probably needs an update, and so does anything that uses `reportQueueSizeFor`. The overflow behaviour moves into the channel too: a report that finds the channel full has to stay inside its start-up or preset span, and the host's own echo must still be recognised as an echo.

I also want to check the sizing after a swap. The new channel must be sized for the new patcher's parameter count, so a patcher with 20 parameters needs room for 64 reports each rather than the 9-parameter size.

For tests here, I'll run 23 and 80 loads, each with and without a swap, and check that controller 0 at 100 lands SubMix at 100 × 0.007874015748 with exactly one begin gesture and every value inside gestures. I'll also add a test where controller 0 at 40 is flushed but not drained before a swap. The host should then see no calls, SubMix should stay at 0.5, and core parameter 1 should stay at 0.5 afterwards.